The import command of the server tool reads a definition or record file into memory several times before handing it to the engine. The whole file goes through a stream, then into a stringstream, then into a copied string, and then into a second string with CR LF line ends removed, growing one character at a time. For large record files this can use several times the file's size in memory, and it is slow. Import should hold such a file in memory about once. It should still turn CR LF into LF, keep a lone CR, and report an open failure, a read failure, and running out of memory as different errors.

Today Import opens args[1] with a binary ifstream and streams its rdbuf into a stringstream. It then takes buffer.str() as a const string raw, reserves a second string text of the same size, and appends every character except the CR of a CR LF pair. At its peak the process holds the stringstream's buffer, raw, and the growing text all at once, and each byte is copied several times. That is the cost I want to remove. ImportDefinitions appears to accept a view, since it is handed a std::string_view in the new code. That is probably true already, and I should confirm the signature. If so, nothing requires a std::string to exist.

I'll read with POSIX open, fstat and read into one buffer allocated with new (std::nothrow) char[] at the size fstat reports. The bytes are not initialised first: a std::string resize would zero the whole block only for read to overwrite it. Then I fold CR LF in place. The input only ever shrinks, so the write position never overtakes the read position, and no second buffer is needed. I scan with memchr for '\r' and memmove each run of ordinary bytes into place. A CR followed by LF is dropped, and any other CR is kept, matching the old loop.

Files can lie about their size. They may grow while being read, or report st_size 0 when they are pipes or procfs entries. So after the buffer fills I keep reading, but into a 4096-byte probe on the stack rather than into a fresh, larger buffer. If the probe gets 0 bytes, the file was exactly its stated size and nothing was copied. If it gets data, I grow by half again, or at least by enough to take the probe, copy the probe's bytes in, and carry on reading. EINTR retries the read. Any other negative result is a read error. Zero ends the loop successfully.

Errors have to stay distinct. A failed open still reports "cannot open " plus the path, as before. A failed fstat or read reports "cannot read ". A failed allocation sets a flag so the message becomes "not enough memory to read ", which matters for exactly the large files this work targets. The fd is opened with O_CLOEXEC and closed on every path, and the unique_ptr frees the buffer. An empty file never allocates: data_ stays null, size_ stays 0, and View() returns an empty view. I must make sure memchr and memmove never touch a null pointer there. The fold loop does not run when size_ is 0, and Grow copies only when size_ is nonzero, so that holds.

The includes change too. fstream and sstream go, and fcntl.h, sys/stat.h, algorithm (for std::max), cerrno, memory, new and string_view come in. The session is still opened after the file is read, as before, so a missing file fails before the database is touched.

Tests should pin down the line-ending rules: CR LF becomes LF, a lone CR stays, a CR as the last byte stays, CR CR LF becomes CR LF, and a file of nothing but CR LF pairs folds to that many LFs. They should also cover an empty file, a file larger than the probe, and input from a pipe or a file with no reported size to exercise the growth path. The three error messages need checking, and the imported result should be byte-for-byte the same as what the old code produced.